On X11 without a compositor, a shrinking panel transition can misbehave when the window manager is slow to move the panel. This happens with marco, which can move a window in more than one step. At the end of the animation, a piece of the panel cut to its new, smaller shape can appear at its old place, beside the stage's last frame. It can also show before the window manager's frame has taken the new shape. The panel should appear only once it stands at its new frame and the window manager's frame shows its shape. No stray pixels should show meanwhile, and no change should end by giving up waiting.

Today the transition goes from staged to revealing and then to idle. The panel's shape outline is empty only while `hidesPanel()` is true, which means only in the staged phase. As the animation ends, `animationFinished()` sets the phase to revealing and asks for the new geometry. Once revealing starts, the outline is no longer empty. It also still nudges the size by a pixel, so the window manager copies the shape with a size change. Without a compositor, a shape reaches the screen at once. The window manager, though, may move the panel later or in two steps. So the new-sized shape briefly shows at the old position, and the frame may not yet carry the shape when `reveal()` shows the panel.

The fix is to keep the panel cut away through revealing as well. I will add `cutsPanelAway()`, true while staged or revealing, and use it in the window's outline instead of `hidesPanel()`. I keep `hidesPanel()` as it is, since other code may rely on its meaning. The one-pixel nudge goes away: with the shape empty until the move is done, there is nothing for it to fix.

After `revealWhenShown()` finds the panel in place twice in a row, it checks whether the shape mask is cut, which means no compositor. If it isn't, it calls `reveal()` as before. If it is, a new shaping phase begins. `shape()` clears the picture and layout sizes, lays out the children, repaints, applies the mask and flushes X11. All of that happens beneath the stage, so no pixel shows before it holds the picture. Then `revealWhenFramed()` polls `TransitionStage::frameShowsShapeOf` on the same timer, reusing `revealChecks_` and `revealChecksAtMost`. It logs a warning and reveals anyway if the check never passes. `timerFired()` needs a branch for shaping. `reveal()` must apply the mask itself only when it wasn't already applied in shaping. The header comments on the phases, the counters and the timer need updating too.

Tests should run openbox and marco without a compositor. They should pause the window manager during a shrink and check that nothing of the panel shows at its old place next to the stage's last frame. The existing frame-reading test should also assert that the app output never contains "The panel shows again before", so no change ends by timing out.